The session-token extraction in the web-server test helpers can only be reached as a static member of the test fixture. Tests that do not derive from that fixture cannot read the session token from a reply page. The extraction should be usable from any test in the file, and fixture-based tests should keep working unchanged.

Today `WebServFixture::Token` takes a `THttpReply`, copies its body, and regex-searches for the hidden `NAME="Session" value="..."` field with lowercase hex digits. It returns the captured group, or an empty string when there is no match. Because it is a member of the fixture, only fixture subclasses can call it. Nothing inside it depends on fixture state, though. It is static and uses only the reply, so it can move out to file scope next to `MultipartBody` as an inline free function.

I'll keep `Token` as a one-line forwarder so `Login` and the existing tests don't need edits. This is smaller than renaming every call site. The behavior has to stay exactly the same: same pattern, same empty-string result for pages without the field. The body should still be copied into a local string, because `std::smatch` needs iterators into a string that stays alive for the search. A test should check that a menu page yields a non-empty hex token and that a page without the field yields an empty one.